Some parts of the show keep their own running state, such as the smear pulse in part 9 and the grain cycle in part 0. Today the tests can only put the tick counters back to zero, so that state carries over from whatever ran before. The tests therefore cannot state exact frames. The part 9 smear test only checks that the pulse weights step in a plausible cycle, not which weight appears. I want one reset that puts the whole show, every part's records and every clock, back to its start. Then tests can assert exact sequences and do not depend on the order they run in.

Right now the second-half fixture calls `resetPartClocks()` in `SetUp` and `TearDown`. The timeline test does the same after handing part six over to part eight. `startPart` in the show support helper also calls it and then zeroes `musicTimeMs` by hand. None of these reach the state that parts keep between frames. Because of that, `SmearGrowsToItsCapThenPulses` cannot know where the pulse stands at 205 s. It searches each frame for whichever of 160 to 190 matches, then only checks that consecutive weights rise by 10 and wrap from 190 to 160. That check would still pass if the pulse started at the wrong place.

I'll put a single `resetShowState()` in a new `show/state.h`. It returns the parts' records and every clock, `musicTimeMs` included, to their start. Every test reset point switches to it. I'd rather not add one more ad-hoc reset for each piece of part state. That list would drift as parts gain state, and a single entry point keeps fixtures honest. With it, `startPart` becomes just the reset plus setting `currentPart`, and its header comment should say so.

The smear test can then pin exact weights. The frames earlier in the case table each step the pulse once, so the five frames at 206000 should show 180, 190, 160, 170, 180. The test should compare each shown frame to `smeared(weight)` directly. I need to make sure the earlier cases really step the pulse the number of times that implies, probably four, and that the part 0 grain cycle also restarts, so its draw counts can be exact too. Other suites that call `resetPartClocks` still need a look, so nothing is left resetting only half the state.